The end-to-end tests that launch a program and wait for its window each hard-code their own start-up waits: 10 seconds for the process to start and 20 seconds for the window. Slow machines can need more. I want one shared start-up allowance, used by every such test and adjustable in a single place.

Right now the label window test calls program.waitForStarted(10000) and then x.WaitForWindow("Label window test", 20000). The same pair of literals is repeated in the other e2e tests: program start, gauges, terminal echo, Unicode main window, discovery, the label editor fixture, network monitor, parameters, and the StartMainWindow helper. The shared e2e code already has WaitUntil with its 20000 default, so a single e2e::StartMs constant belongs there too. Both waits then use the same allowance, each in full, and I can change it for every test at once. I could add a scale factor to the literals instead, but that keeps two numbers per call site that have to be kept in step.

In this file the change is just the two call sites. The Stop guard that kills the program keeps its own behaviour. Other waits, such as waitForFinished(20000) and WaitUntilGone, are not about start-up, so I leave them out. The check is simple: the test still finds its window under the new allowance.